Our C++ sources and tests are formatted inconsistently: some one-line function bodies, `case` labels with their statements on the same line, very long lines, and unsorted includes. Bring them all to the project's single formatting style so diffs stay clean. Behaviour must not change.

Right now `TLCControle` mixes styles. `FecharDispositivo` is a one-line body. `MarcarCaptura` packs each `case` label, its `setChecked` call and the `break` onto one line. `CapturarTemplate` builds `texto` in one long statement. The fake ASO15 and Nitgen helpers and the tests have the same habits: single-line helpers such as `proximo` and `roteiro`, single-statement `for` loops on one line, very long `QCOMPARE` and `QVERIFY` calls, and `QPushButton` included before `QLabel`. I want one formatter pass over all of these files rather than hand-tweaking a few. Hand edits would leave the style drifting. The formatter applies the same rules to production code, fakes and tests.

The formatter must change only whitespace, line breaks and the order of includes. Long calls wrap at argument or operator boundaries. String literals, such as the USB LC error message and the expected call strings, are never split. Short guards like `if (!frmLeitor) return;` and short lambdas can stay as they are. Nothing semantic moves, so no new test is needed. The existing tests, like the three-capture enrolment and the initialisation rows, should pass without any changes. A second formatter run should then report nothing left to reformat.